Zeroing the block-mean planes when they are allocated takes most of the time spent building the tables. I want them allocated uninitialized and still end up whole: 0 wherever no mean applies, including when the block is wider or taller than the view. Results must not change with thread count.

Today the run allocates each plane with ondrel_alloc_array, which probably zeroes it. block_mean_region_QUIRN then writes means only for rows r..H−r−1 and, presumably, columns r..W−r−1. The borders rely on that zeroing, and it is costly. If I switch the planes to ondrel_alloc_uninitialized, some code has to write the border zeros. The natural place is the region itself, since it already runs on every thread. Each thread clears its static_split share of all H rows. In interior rows it zeroes only the first r and last r bytes. It zeroes whole rows when outside r..H−r−1 or when no mean is written at all (negative r, or 2r+1 greater than W or H). A separate serial clearing pass would throw away the parallelism.

The early return for an empty interior share has to go, because that thread may still own border rows. The column buffer is allocated only when the thread has interior rows, and a failed allocation still returns false before anything is written. The header comment needs updating to promise that the planes are whole once every thread has run. The test should fill the planes with garbage and check every byte across thread counts. It should include blocks larger than the view in each direction.